When "open at startup" is on, the player's autostart entry is named after the executable file. It shows the raw file name and has no icon. It should be named like the player's own desktop entry and show the player's proper name and icon in the desktop's startup list.

Right now addURLAtEnd takes only the program path and the hidden flag. It derives the file name from the path's completeBaseName, falling back to "login-item" when that is empty. It writes Name= as the path's fileName and never writes an Icon= line. So the entry carries whatever the binary happens to be called, and it has no icon. I'll give addURLAtEnd an optional naming argument with an id, a display name and an icon, defaulting to empty. That keeps existing callers behaving as before. When the id is empty, the old derivation stays. When the name is empty, it falls back to the file name. Icon is written only when given.

Name and icon go into a line-based file, so I'll pass them through simplified() to keep stray newlines out. LoginItemUpdater then passes ApplicationIdentity's bundleIdentifier as id and icon, and applicationName as name. Its header comment should say so too. The end-to-end test should expect tv.zaro.ZaroPlayer.desktop, the Exec line, "Name=Zaro Player" and "Icon=tv.zaro.ZaroPlayer".